A test chains three handler assignments on one line with the comma operator. That form is easy to misread and easy to break in a later edit. I want each assignment on its own statement so the test reads plainly and behaves the same as today.

In MouseInUserUnitsCapturedWhileAButtonIsHeld, the test sets s.onMouseDown, s.onMouseMove and s.onMouseUp in one expression statement joined by commas. Each is assigned the lambda from note with its own letter. The comma operator evaluates left to right and throws away the intermediate results, so the code works. But a reader has to stop and make sure nothing subtle is going on, such as a comma inside an argument list or a lambda being captured wrongly. The Trace test elsewhere chains Command4_Click and Command3_MouseDown the same way, and it is being split in the same spirit.

The simplest fix is three separate statements, which changes nothing about order or results. I don't wrap them in a helper; that would only hide a trivial step. No other code needs to change, and no new test is needed. The existing expectations on the logged "d", "m" and "u" entries already check that all three handlers are still set.